Reading a split set's descriptor and its `.sha256` list is too loose today.

A piece count that is out of range wraps instead of being rejected. A count of -1 claims about four billion pieces, and 2^32 + 1 claims one. A negative size is taken as a huge one.

The hash list reader only understands the exact "HASH  NAME" layout. It quietly drops any other line and lets a later duplicate entry override an earlier one. A source name holding a backslash or a line feed breaks the comment line.

What is wanted:
- Nonsense in a descriptor reads as invalid.
- Every form that sha256sum and shasum produce is accepted.
- Unreadable or conflicting entries are reported, so the list never vouches for pieces it did not really check.

`ReadDescriptor` currently takes the piece count by casting the parsed number straight to 32 bits. The reader yields a signed 64-bit value, so -1 becomes 0xFFFFFFFF and 2^32 + 1 becomes 1. Both can then pass `IsValidDescriptor` if the size happens to fit. The size is stored whole, so a negative value turns into an enormous unsigned size. I want out-of-range values to land on 0 instead, which no valid descriptor has, rather than on their low bits. For the count, "in range" means at most `kMaxSetPieces` (32767, the `.s01` to `.s32767` limit). For the size, it means not above the largest int64. The checksum keeps its low 32 bits, because older programs wrote it signed. `IsValidDescriptor` also gets the upper bound on the count, so a descriptor built any other way is held to the same limit.

The hash list is the larger problem. `ReadHashList` requires at least 67 characters, a blank at column 64, and a blank or `*` at 65. It therefore misses shasum's single-blank form, a tab separator, and the BSD tag form "SHA256 (NAME) = HASH". A line it cannot read is simply skipped, and `pieces[name] = digest` lets the last of two disagreeing lines win silently. That is wrong for a list meant to vouch for a set: a piece with a mangled line would just go unchecked. The unescaping is also lenient. Any backslash pair other than `\n` yields the second character, and a trailing backslash is kept.

I'll split the parsing into a line reader that returns nothing for any line it does not recognise. It skips leading blanks and honours a leading backslash. It then takes either the tag form, found with `rfind` of ") = " so names holding that text still work, or 64 hex digits followed by a blank or tab and an optional blank or `*`. Unescaping accepts only `\\`, `\n` and `\r`. Any other escape, or a dangling one, makes the line bad rather than guessed at. Empty names are rejected, and leading "./" prefixes are stripped, since they name the same file.

`ReadHashList` then numbers the lines from 1. It skips empty and blank-only lines, and lines starting with `#`. It reads the comment only on line 1, which matches the old "first line" rule. It records the first unreadable line in `firstBadLine`. Duplicates use `emplace`, so the first digest stays, and a disagreeing name goes into `disagreeing`. Reporting beats picking a winner here. Callers still need a look, so that they refuse a list with either kind of flaw.

The comment line needs escaping too, or a source name with a line feed splits the comment into two lines. Written names that need it get the same escaping plus a leading backslash. On reading, a leading backslash is unescaped. If that fails, or there is no backslash, the name is kept as it stands, so lists written before this change still read. The escape helpers become shared with `HashListText`'s piece lines. The header's documentation of `ReadDescriptor`, `IsValidDescriptor`, `HashList` and `ReadHashList` has to describe all of this.

Tests should pin down the following:
- Descriptor counts of -1, 2^32 + 1, 32767 and 32768, and a negative size, all read as invalid except 32767.
- Each accepted line form, with tab, `*`, tag, leading blanks and "./".
- Names holding ") = " or ": ".
- Strict escapes, including a bad escape marking the right line number.
- Blank and later `#` lines not counted as bad.
- Duplicates that agree versus disagree.
- Round-tripping a comment name with a backslash and a line feed.
- An old unescaped comment name with a backslash kept verbatim.